The ACARS framer's private sample helper takes a sample index argument that it no longer appears to use; only the quantised value matters. The signature should carry just what the routine needs, so callers stay simple and unused-parameter warnings go away.

In TACARSFramer::Process, each input value qn is handed to sample whenever the timing logic decides a bit is due. That happens in two places: on a zero crossing, where next8_ is then re-phased from last8_ using PhaseStep8, and on the plain timer path. Both calls pass the loop index n alongside qn. Inside sample, the bit shifted into sync_ comes only from the sign of qn, and the kSync check works on those bits. The index looks like leftover plumbing. Before I drop it I still need to confirm that nothing further down sample reads n, because only its opening lines are in front of me here.

The fix is to drop the parameter rather than mark it unused, because the timing state (next8_, last8_) already lives in the framer and n is used only in Process for the due and crossing arithmetic. The declaration in the header has to change to match, and any other callers need a look. Behaviour should not change. A test feeding a known ACARS burst should still find sync and yield the same frames.